The benchmark reports the database's lookups, but it says nothing about the batch dialog's search. That search lists every matching item with its label price in one pass. Against a large shop, nobody can tell how long it takes, how much of that goes to the search statement and how much to reading prices, or how it compares with pricing each found item one by one the way the print screen does. I want it measured on a PLU range of about a hundred thousand rows and in serial-number mode. I also want a check that both ways produce the same price text.

Today the benchmark times single lookups and lookup lists and reports resident memory, but it never builds a `BatchModel`. The batch search's cost is only a guess. It matters because a PLU-range search over a shop of a few hundred thousand items is where a per-row approach would hurt most. I need a number for the one-pass search and a number for the per-item alternative, taken on the same rows.

A `BatchModel` needs a `BatchData` and a `BatchTarget`. The real target is the print screen, but the search only reads its pricing, the serial-number flag and a few captions. So I'll write a small target inside the benchmark. It returns fixed pricing: search type 0, `PrintScreenModel::UnitPrice`, a match date of 2024-06-15, level "RETAIL", and picture "#,##0.00". Every action that would print or fill a screen does nothing. A public `serial` flag lets me switch to serial-number mode later without a second class. `FormCreate`, then `pluOnly` with the range "200000" to "324999", then `ModeChange`, puts the model where the dialog would be. The comment has to say why this range gives 100,000 rows: it covers items 100,000 to 224,999, and the hidden fifth drops out.

A single total would not show where the time goes. So I'll time `SearchItems` and `LevelPriceRows` on their own, three runs each, and then the full `Search` five times. The item counts go into the checksum so the calls are not optimised away.

For the comparison, running the per-item way over all hundred thousand rows would dominate the run. Instead I'll take a sample of at most 2000 rows, spread evenly with a step of rows/sample, and scale the per-item time up to the full row count. With `std::max` guards the step stays at least 1 and no division is by zero, even when the search finds fewer rows than the sample size. The indices stay below the row count, because the step is rounded down.

I'll time the per-item way twice. The first pass locates `tblStock` on `M_PLULINKID` first, as the dialog would per row. The second does only `FindItem` by PLU code and the price selection, which is the cheapest a per-item way could be.

Each sampled row also serves as a correctness check. The first RETAIL row goes through `PriceOfRow` and `AmountText`, and the result must equal the row's `priceText`. When no item or no RETAIL row is found, the price stays a zero `Currency`, so items whose retail price is 0 should still agree. A failed stock locate or a text mismatch counts in `differ`, which is printed, and anything but zero points to a disagreement between the two ways. This needs `DbPrintData`, `PrintModel`, `TextHelpers` and the batch header included.

Serial-number mode lists free units rather than items, so one item can give several rows. I'll narrow the range to "200000" to "212499" and print both `recordCount` and the number of rows listed. The serial measurement has to come after the comparison, because the comparison samples `batch.rows` from the PLU run.

The benchmark itself asserts nothing. What pins behaviour is the demo data: it has to contain hidden items, serial items with both free and sold units, and visible items priced 0 at retail. A demo-data test should check each of these.